The source files have drifted from one formatting style. Some calls are wrapped well short of the line width while others run past it, closing-namespace comments have one space before the `//` instead of two, and short `case` labels and string tables are laid out differently from file to file. Running the formatter over any of these files therefore produces unrelated churn in every review. The port chooser dialog and its neighbouring files should follow the agreed style exactly, so a formatting check passes with nothing to change and behaviour stays the same.

In the port chooser dialog, the constructor signature is split over two lines although it fits on one. The label construction breaks after the string literal with `this` dangling on its own line. The lambda that enables the OK button from `currentRowChanged` puts the whole row-and-port check on one line that is too long. The file ends with `} // namespace kestrin` using a single space. These are all style problems with the same cause: the code was wrapped by hand, or with different formatter settings, instead of with the project's current ones.

I don't want to fix these spots one at a time. I'll run the formatter with the project's settings over this file and its neighbours, so every file gets the same layout. That means the wider wrapping, two spaces before trailing namespace comments, short `case` labels kept on one line, and column-aligned string tables. After that, one formatter pass leaves every file alone. Hand edits would miss spots and drift again.

None of this may change meaning. String literals stay unsplit: the label text and its `COM%1` argument keep their content. The boolean condition in the OK-enable lambda only gets a new line break, and its operands and their order do not change. The ternary that builds the function-key summary and the long `refuse` message are re-wrapped, not rewritten. Because behaviour is untouched, no new behavioural test is needed. The existing tests should pass unchanged. What should be pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything.